Raw HID samples should reach the onRawHIDEvent callback under the same rules as button events. They should be handed over on the main queue and dropped quietly if the input source or its callback is gone by then. Today samples travel their own separate delivery route.

Button events already go through deliver(const DeviceButtonEvent&). It posts to the main queue with a lambda that captures weak_from_this() and the event. It locks the weak pointer and calls onEvent only if both the source and the callback still exist. Raw samples instead go through deliverSample, which takes the RawHIDSample by value and is declared among the value-path helpers. I still need to check its body to see whether it gives the same guarantees. Either way, having two names for one job makes it easy for the two paths to drift apart.

I'll drop deliverSample and add a deliver(const RawHIDSample&) overload next to the event version, with one comment covering both. The sample is copied into the posted lambda, so taking it by const reference costs nothing. Every caller of deliverSample has to switch to deliver. A test should pin down three things: a sample reaches onRawHIDEvent on the main queue; a source destroyed before the queue drains delivers nothing; and an unset onRawHIDEvent is simply skipped.